The page-fetch code for the tickers works only on an AccountContext from the service runtime. It reports events through the global service event function, and its socket has no receive timeout taken from the run. The fetch should run on the transfer layer's run context, as the other ticker and transfer entry points now do. That way a stage can be driven and tested apart from the service runtime.

Today FetchPage takes an AccountContext&. It reports the connecting event through ReportServiceEvent from the runtime's service events. It builds a SocketChannel with no timeout, and it keeps a private SameLetters helper to match the Content-Length header name without regard to case. The CT newsticker, delivery, retrieval, address rules and ticker mail headers are all moving to a RunContext forward declaration. So the declaration in this header has to switch from AccountContext to RunContext too, or those callers will no longer compile against it. I only swap the forward declaration and the parameter type, because the header needs nothing more than the name.

In the implementation, events go through context.Event. The channel takes context.ReceiveTimeout(). The local helper gives way to IsLowerAscii from the address rules. The old helper returned false when the sizes differed, and the old code also skipped lines shorter than the name. I still need to check that IsLowerAscii rejects a prefix shorter than the name, because substr may return fewer bytes. A test should cover a short header line, a Content-Length name in mixed case, and a connect failure that sets state.failed.